When smtpsecure or popsecure in the config file holds a word instead of a number, the mail send job reads it as 0, no encryption. Someone who types "STARTTLS" or "SSL/TLS" by hand meant encryption, yet the job connects in plain text and goes on to log in. That value should be read as an encryption setting of no known kind, and the job should end before the account is sent. Blank or absent values should still mean no encryption. Tests should cover word values for both keys.

Today execute() passes config().getSmtpsecure() to connectToSmtp, and loginToPop3 takes config().getPopsecure(). Those getters return ints. For hand-typed text such as "STARTTLS" or "ssl" they probably read it the same way as any other number, which gives 0. That equals kMailSecurityNone, so isKnownSecurity accepts it and the job talks plain text. There is already a rule in the code that a value the settings dialog never stores is not taken for "none", because encryption may have been meant. A word slips past that rule only because the number parse turns it into zero before the check ever sees it.

I'd rather not change the shared getters. Other callers may depend on their usual number reading. So I'll add a small local securitySetting(config, key) in the anonymous namespace that reads the raw string from ConfigStore::kConfigSection. If the value is empty or only spaces and tabs, it returns kMailSecurityNone, the same as an absent key. If every character between the trimmed ends is a digit, it hands the text to parseDecimal. Anything else returns -1, which isKnownSecurity already rejects. Because a leading '-' counts as a non-digit, "-1" also comes back as -1. That keeps the current "no known kind" outcome for that case. Values like "3" still get through the digit check and are then rejected by the range test, as before. Both call sites switch to this helper, and neither the encrypt path nor the validity check changes.

Edge cases: surrounding spaces or tabs are allowed, but inner spaces are not, so "1 2" is rejected. A value such as "+1" is also rejected. I still need to confirm how parseDecimal treats very long digit strings. If one overflows into the range 0 to 2, it could be accepted by accident.

The test EncryptionThatCannotStartEndsTheJobBeforeTheAccountIsSent currently sets the values through the typed setters. That can't express a word. I'll change its Case fields to strings as the file holds them and write them with setString. The existing cases keep their meaning as "1", "0", "3" and "-1". I'll add "STARTTLS" for smtpsecure with an empty popsecure, and "SSL/TLS" for popsecure. Each should stop at the first step (connect or pop3), send nothing to either server, and end with kFailed and "command:6". The empty popsecure in the smtp case does not check that blank reads as none, since that case never reaches the pop3 step.